The terminal-output test, where there is no sound server and no audio card, is flaky on a busy machine. When every core is occupied by other tests, SDL's audio attempt is sometimes abandoned before it reports the expected ALSA line, and the test fails. It should pass reliably under load.

The test NoSoundServerAndNoCardGiveOneLineAboutTheOutput starts the app with PULSE_SERVER pointing at a socket that does not exist. It removes ORVANE_AUDIO_OUTPUT and SDL_AUDIODRIVER, then checks the output for one line about ALSA. The app gives up on SDL's attempt after the sound server's timeout, which is at least 2 s. On a loaded machine SDL can take longer than that to fail through to ALSA. An abandoned attempt never produces the ALSA line, so the test fails for reasons unrelated to the behaviour it checks.

I don't want to raise the default timeout, because that would slow real users who have no sound server. The app probably already reads ORVANE_SOUND_SERVER_TIMEOUT_MS; I still need to confirm that it reads it and honours values this large. Given that, the test can set that variable to 15000 in its child environment. Normal runs still finish as soon as ALSA reports, so the larger value only adds waiting when the machine is slow. I'll add a comment explaining why the variable is set.